When a folder's FTP listing comes back with nothing in it, not even its own ".", the mirror has to decide whether the folder is really empty or whether the server just could not list it. Servers differ: some never show "." anywhere, some show it only in some folders, and some show no entry for the folder itself even in MLSD or STAT. The mirror should treat such a listing as empty only when the server confirms it. Otherwise it should leave the folder untouched and name it, so that it never deletes or overwrites pages it could not see.

Busy, late or malformed MLSD/STAT replies should not decide anything. They should lead to one more listing later, on a new connection.

An empty LIST -a is ambiguous. On a server like proftpd, an unreadable folder (0311) lists as empty. In every folder it can read, it shows "." and "..", so their absence there is a warning sign. But with ListOptions "-l" strict, proftpd shows "." nowhere. With HideFiles ^\. its MLSD shows no entry for the folder itself, while its STAT still shows one. A rule based only on whether "." appeared in other listings misreads these setups. It either refuses a genuinely empty folder or trusts a listing that is not whole. I need the decision to rest on what the server says about the folder itself.

The rule I want has three parts. An empty listing is empty when MLSD shows the folder's own entry, or failing that, STAT shows its ".". It is also empty when the server shows no folder's own entry in any of these and no listing in the run held ".", which is pyftpdlib's case. Everything else leaves the folder alone:
- a refused MLSD, such as 550 Permission denied on the unreadable folder;
- an MLSD that lists entries the LIST did not;
- no own entry for this folder while other listings show theirs.

"Alone" means no STOR, DELE or MKD under it, only CWD, LIST, MLSD and STAT. It also means one level-1 line that names the folder with the server's words, and a failure count of one plus the number of local files below it. I prefer asking MLSD/STAT over guessing from "." patterns, because only the folder's own entry separates "readable and empty" from "hidden from me".

Transient answers need their own path. Examples are a 450 on MLSD, no reply within the 7 s timeout, or a STAT reply that ends at an inner "213 x" line with its other lines after it. These should not count as a refusal or as proof of emptiness. The folder is queued and listed again after the other folders, on a fresh connection, and the run logs "Folder listed again later" for it. If the second try is also transient, the folder is named with the "not listed on a second try either" wording and its own error number.

There are edge cases to keep straight. A second 450 must not loop: one retry, then give up. A folder left alone must not stop its siblings, so job3 still mirrors in every case. The proftpd comment in the Debian-server test should also stop saying MLSD is asked "once more". It should mention the "-l" strict and HideFiles variants, which get their own cases there. The fake server probably needs new switches for these behaviours: "." in no listing, an empty listing that is unreadable or list-only for a chosen folder, a scripted answer to a command a given number of times, and a STAT ending at an inner line.

For tests, I add a "\".\" in no listing" case to the existing empty-folder test. I also add a table-driven test over these server flavours, all giving new files 0600. For each case it checks:
- every step 0 to 8 runs, and "Folder listed again later" is logged exactly where expected;
- job3 matches;
- in the listed cases, the whole tree matches with no failures;
- in the refused cases, the folder's server tree is byte-identical and only listing commands touched it;
- the pre-set modes 0640 and 0604 on job1's pages survive.

Building each case's argument list is easiest with a small lambda over an initializer_list, so I include that header.

Finally, two runs against a sound server must follow every case. The first mends the tree, the second has nothing to do, and each leaves the failure count at zero and the modes intact. In the second, the only STOR is the clock probe, STOR /site/ftptimer. That proves a skipped folder is picked up cleanly later.